The trailing comments in the navaid and fix test fixtures are misaligned. The "unknown row" comment in Nav and the "the same ident elsewhere" comment in Fix sit one column off from their neighbours. I want them lined up so the fixtures read cleanly and a formatter run leaves them unchanged.

In the fixture builders Nav(int version) and Fix(int version), several entries carry short trailing comments that label the odd cases: a navaid listed twice, an unknown row type, the same fix ident in two places. The "17 1 2 3" entry's "// unknown row" starts one column left of the "// listed twice" comment on the JOHNNY NDB line above it. In Fix, the "ANOTHER A" entry's comment starts one column left of the "// listed twice" comment on the next line.

The fix is whitespace only. I add one space before each of those two comments so that each matches its neighbour. No string literal, argument or row order changes, so the parsed output of both fixtures stays the same and no test expectations need updating. The only check is that the file still builds and that the formatter, probably clang-format with its trailing-comment alignment, finds nothing to change.